The capture status bar shows the log's size only as a fraction of the one file's record-position limit. Now that a log can roll over into a numbered set of files, the bar should show the whole set's size and its file count. It should give a percentage only when a ring limit bounds the set, so users can see how much has been logged.

Today CaptureStatusLine::Update prints the "Log ..." part only when logBound is positive. The thread always fills logBound with PacketLogFile::kMaxRecordPosition and logBytes with the current file's end, so the percentage is really how close one file is to its record-position limit. Once logging spills over into further files, that figure misleads. I'm redefining CaptureCounts so that logBytes covers the whole set, logFiles (default 1) counts its files, and logBound is the ring's cap, with 0 meaning no limit. While logging, Update always prints "Log <size>". It adds "in N files" only when N is above 1, and adds the percentage only under a nonzero bound. Otherwise an unbounded log would show no size at all.

The test should pin down both cases. A 5 GB log in 3 files with no bound prints "Log 5.0 GB in 3 files". Setting a 10 GB bound adds "(50%)". This reuses the existing counts object and timestamps that come after the "Logging off" check.